When the network link to a rotator, or to the daemon that drives it, drops, the rotator just closes. The operator has to notice and open it again by hand, and any turn asked for while the link is down is lost. The rotator should work the way the rig is meant to. It should try to open a lost link again on its own at a regular interval until the rotator answers or the operator closes it. The panels should be told that it is reconnecting, and the last turn asked for in the meantime should be sent once the link is back.

Today the rotator worker either has a driver or it does not. When a network link dies there is nothing between "connected" and "closed", and setPositionImpl quietly does nothing without a driver. The rig side is getting a retry scheme: a single-shot reconnectTimer on the worker, a reopening flag so failed retries are only logged, a rigReconnecting signal, and a process-wide interval with a default of 5000 ms and a static setter. I want the rotator to match that shape so settings and panels can treat both devices alike. I'm not inventing a different scheme, such as a QThread sleep loop or a retry inside the driver.

The driver reports the loss through a relay, and linkLostImpl checks that the reporting driver is still rotDriver. A stale signal from a driver that is already closed must not close its replacement. It keeps whatever the driver says it never sent, closes, emits rotReconnecting, and arms the timer. reconnectImpl calls __openRot with reopening set. Open errors therefore go through reportOpenError, which logs while reopening is set and emits rotErrorPresent otherwise, instead of popping up a dialog every few seconds. On failure it re-arms the timer. On success it sends pendingTurn and clears it. setPositionImpl stores the turn only while the timer is active, so a plain closed rotator still drops turns. Both openImpl and closeImpl stop the timer and clear pendingTurn. If closeImpl finds the timer running with no driver, it must still emit rotDisconnected so the panels stop waiting. The timer is made in the constructor as a child of the Rotator, so it probably follows the object to the worker thread. That needs a check where the object is moved.

Other work comes with this. __openRot's error paths must call reportOpenError, and drivers need a link-lost signal and an unsentTurn accessor. Settings and panels need to handle rotReconnecting. Tests should cover these cases: a lost link retries at the set interval; a stale link-lost from an old driver is ignored; a turn asked while down is sent after reconnect; close during retry stops retries and emits rotDisconnected once; and retry failures do not emit rotErrorPresent.